Today a screen reader describes a front-panel lamp only as "off", "on" or "third colour". It never says what the colour actually means. The Active lamp, for example, cannot say whether the panel is talking to a real unit or running a demonstration. The app should be able to give each lamp colour its own words, and the description should follow colour changes. Lamps also should not re-announce themselves when the status poll sets colours that have not changed.

Right now `updateAccessibility` unconditionally sets the accessible name to the caption and the description to `stateDescription()`. That returns only the generic "off", "on" or "third colour" based on `value` and `thirdColorSet`. It is called from `setText` and probably from `setValue`. `setOnColor` and `setOffColor` only repaint, so a colour change never reaches assistive technology. Colour is exactly what carries meaning on this panel: red for a current fault, magenta for demo mode. So I want a per-lamp mapping from colour to words. I'll key a QHash on `rgba()`, because QColor equality also compares colour spec. `stateDescription()` looks up `lampColor()` first and falls back to the generic word. `setColorDescription` with an empty text removes the entry, and setting words for the colour currently shown updates at once. Both colour setters must now call `updateAccessibility`.

The catch is that Qt announces every set of the name or description even when the text is unchanged. The status poll sets every lamp's colours on each read, so that would flood a screen reader. I'll compare against the current text and set only on a real difference. Tests should check, through the accessible interface, that the lit and dark words appear and follow toggling. Changing the on colour while the lamp is dark must not change the description. A colour without words falls back to the generic word. The third colour uses its own words, and words can be given and taken back for the colour shown.